In receivedDataEndsInAFileTheUserWasTold, the cancelled case is flaky. The Cancel can fire before the file-system disturbance has happened, so the test sometimes checks an outcome the scenario never set up. The Cancel should only happen after the disturbance, so that every run checks the intended scenario.

Right now two conditions run independently. One actWhen waits until the instrument's bytesSent() reaches sent.size() and then calls Disturb on the store, target and folder. For Ends::Cancelled, cancelWhen fires as soon as the last status text equals ByteCountOf(sent). These are different sources of truth. The window can already show the full byte count while the simulator's thread has not yet counted the last bytes as sent. When that happens, the Cancel goes first and Disturb runs late or not at all before cancelling.

I'll add a local flag, disturbed, that is set inside the actWhen action after Disturb returns. The cancel predicate will require that flag as well as the status-text match. Polling bytesSent() inside cancelWhen would just repeat the race with a different reading. Gating on the action itself guarantees the order directly. A short comment will explain why the extra condition is there. The non-cancel paths stay as they are.